The receivable save benchmark carries its own copies of code that the charge save benchmark also has. Each one defines a sign-in helper that creates the drug object, builds the same grid of stock and service lines cell by cell, sets the same charge-slip number form, and in the receivable case records and replays the save's statements by hand. The two copies already differ in small ways and will drift further. Both benchmarks should build their rows and run their bare-statement comparison in one shared way, keeping what each one measures the same as today.

The receivable benchmark has two measurements. BM_Receivable_Save100Lines saves a 100-line charge slip through the real save path. BM_Receivable_BareInserts records every statement that one save runs and then replays those statements as plain queries inside one transaction. To support this it defines a local signIn() that opens the in-memory hospital or, when NURSERY_BENCH_SERVER is set, a real server. It signs in a ward nurse, creates gDrug and points it at the connection. It also defines a Replayed struct, a statement observer that collects into a vector, and a loop that opens a db::Transaction, replays the statements and commits, then reports a "statements" counter. hundredLines() fills a QStringList per row over ChargeEntry::kColumns. Even rows are stock items, PH/M0001 at location 20 for medicines and CS/S0002 at location 21 otherwise, priced 35. Odd rows are service lines SV/SV001 at 100 with AR code AR-SV-3. Medicines get dosage OD, and the number form is prefix "C", suffix Ñ, passUsed.

The charge benchmark builds almost the same thing. Its service is NC/NC001 at 850 with no AR code, and its sign-in does not consult the server variable. It already uses recordStatements and replayInOneTransaction from BareStatements.h, so the receivable file is the one that still replays by hand. Two copies of the row builder and sign-in mean every later change to the grid layout has to be made twice.

I am moving the shared parts into a bench header, ChargeRows.h. chargeSlipNumberForm() returns the C…Ñ form with passUsed set. A small BenchService value holds the service line's dept, code, price and AR code. stockOrServiceRow(i, description, service) reproduces the alternating stock/medicine pattern and fills the service half from the BenchService. signInWithDrugObject() replaces both signIn() copies. The receivable file keeps its 100-line count, its "LINE %1" descriptions and its SV001 service with AR-SV-3. The charge file keeps "ROW %1", NC001 at 850 and an empty AR code. I could have pushed the whole batch construction into the helper, but hospNum, room and patientType differ per benchmark, so only the rows and number form are shared. The receivable bare-insert benchmark now calls replayInOneTransaction over recordStatements, like its sibling does. The local includes for vector, BenchSignIn.h, ChargeEntryGrid.h, clsDrug.h and HospitalDb.h go away.

There are edge cases to watch. An empty AR code must leave the ARCode cell empty, as the charge rows had it. The receivable sign-in must still honour NURSERY_BENCH_SERVER, or running against a server silently falls back to memory. The charge benchmark never read that variable, so I need to check whether the shared sign-in changes its database choice. The "statements" counter must keep being reported, so I need to confirm replayInOneTransaction sets it.

The test side has the same duplication. The receivable save test declares its own Line struct, cell list, codes() and save() helpers. These can move to a support ChargeLines.h with ChargeLine, chargeLineCells, putChargeCells, gridItemCodes and saveConfirmed. The receivable test appends its ARCode cell after the shared cells. It keeps the 1500/1250 readings that the shared function now takes as arguments. The psi field becomes psiOrApprover, so the initializers that use it by position still fit.

To verify, I would check that both batches are cell-for-cell identical to before. Both benchmarks should still run and report the same statement count. The receivable grid tests should pass unchanged.